When a key is held down, the server's auto-repeat reaches views as a stream of keyDown: events, and every one of them reports isARepeat as NO. Apps therefore cannot tell the initial press from the repeats. Repeated key-downs after the first should report YES, as they do on macOS.

Right now key() throws away any release that isAutoRepeatRelease() identifies. That test looks at the next event: it is a KeyPress with the same keycode and the same time. The press that follows still becomes a normal keyDown:, and since nothing sets isARepeat it stays false. So the fact that a repeat is happening is known at the moment the release is dropped, and then it is lost. My plan is to save the dropped release's keycode in a global, g_repeatingKey. The next key() call counts as a repeat only if it is a press of that same keycode, and every event that gets past the drop clears the global. That way a real release, or a press of some other key, cannot carry a stale flag forward. I prefer this to looking ahead from the press, because the peek already happens on the release.

After that, I set f.isARepeat on keyDown:/keyUp: events. The key-up path should always be false, and it will be, because repeat requires down. The test recorder needs to capture isARepeat, and the docs need to change away from saying it is always NO. The test should hold a key long enough to get at least three keyDown: events. It should check that exactly one keyUp: arrives, that the first keyDown: is not a repeat, and that every keyDown: after it is.